The same loop that reads until a buffer is full is copied in several places. It retries interrupted reads and stops at end of file or on error, and it appears in the settings reader, the file-part reader and the whole-file reader. Each copy can drift from the others. We want one shared, tested behaviour used everywhere.

Today readUpTo in this file fills a QByteArray of `limit` bytes with its own ::read loop. The loop skips EINTR, breaks on zero or negative, and truncates to what arrived. The file-part reader has the same loop built on ::pread at `offset + filled`. read_whole_file has a third copy that also records errno. I am moving the loop into one function beside read_whole_file in the whole-file-read header. It takes an optional offset: negative means a plain read from the current position, otherwise pread, which leaves the position untouched. It returns the byte count and the errno of a failing read. read_whole_file then becomes a caller that maps a short count to ShortRead. I prefer this to a Qt-specific helper, because the codec layer works on raw descriptors and both Qt callers can simply truncate to `read`.

Here I include the new header and pass `limit` as size_t, with no offset. The result still ignores `error`, as before. A test should cover several cases. A partial count at end of file should come back with error 0. A pread at an offset should leave the descriptor position unchanged. A size of zero should return at once. An EINTR should be retried rather than counted as a failure, and that is probably easiest to check through a pipe. The other file can drop its <cerrno> include.